The consolidation command line tool can only merge records the operator has already identified: by hand, or from a CSV of groups. There is no way to ask it which records in a catalogue look like duplicates in the first place. I want a `--buscar` mode for articulos, clientes and proveedores. It should use the same connection options as a merge and print the groups of likely duplicates, each with the reasons, the evidence and a certainty score, in Spanish. Output must be identical from run to run, and nothing in the database may change. The usage text should also list the catalogues that can actually be consolidated, not a fixed pair.

Today `ejecuta` parses the options and calls `registraConsolidaciones` only after parsing. It then resolves `--catalogo` through `fabricaRegistro` and insists on at least one group, from `--grupos` or from `--conserva`/`--absorbe`, before it opens the company database and consolidates. The usage text is a fixed `Uso` string that says "articulos|clientes". That string is already out of step with whatever `catalogosConRegistro` returns, and it has no room for a second mode. The tool has no way to only look.

The finding is probably done elsewhere: a duplicate finder keyed by a `CatalogoDuplicados` description. So this file only has to route a new `--buscar` flag to a printing routine, `buscaDuplicados`, and stay out of the merge path. I want the search to reuse everything about reaching the database: `--base` or `--conexion`/`--empresa`, `--usuario`, the password from MERVANE_CLAVE or the terminal, the ERP role, and the session that is restored on scope exit. For that reason I branch right after the `Restaura` guard is in place, not earlier. The call gets the open `db`, the catalogue, `entorno.salida` for the report and `err` for problems, and its return value is the exit status.

Catalogue lookup has to differ by mode. For a merge, `fabricaRegistro` stays the authority. For a search, I look up through `catalogoDuplicados`, which may match on more than the short name (perhaps the table or the caption). So I accept the result only when its `Nombre` equals exactly what the user typed; the command line then takes just `articulos`, `clientes` or `proveedores`. The set of finder catalogues is probably not the same as the set of consolidations; proveedores looks finder-only. That is why the "Catálogo no válido" message in search mode names those three, while merge mode still joins `catalogosConRegistro()` with " o ".

A search must not be confused with a merge. If `--buscar` comes together with `--grupos`, `--conserva`, `--absorbe` or `--vista-previa`, I reject it with a usage error instead of silently ignoring the merge options. The check for "No hay grupos que consolidar" must skip search mode, since it has no groups by design. The "Falta el usuario" check still applies to both modes.

The usage text becomes a function that builds the merge line from `catalogosConRegistro().join('|')`. It adds a second synopsis for `--buscar` and a sentence saying the search only shows groups and evidence without changing anything. For that list to be filled in, `registraConsolidaciones` has to run before the `uso` lambda can first be used, so I move it up to just after the options are added. Otherwise errors raised during parsing would print an empty catalogue list.

A test should run the tool with `--buscar` on the articles of the fixture company. It should check exit status 0 and compare the whole report text exactly: the header with group and record counts, and for each group its reason, evidence pairs, certainty and the ID/Clave/Nombre table. It should run the search a second time and expect byte-identical output, and it should confirm that the articulos rows are unchanged afterwards. Other catalogues and the rejected option combinations are worth covering too. The existing merge tests should keep passing once they are adapted to any change in how the consolidation history records its per-table counts.